Both round() and ceil() turn a whole decimal result back into an integer value, and each reports the same overflow error when the result doesn't fit in int64. The logic is duplicated: round has a private helper, and ceil inlines it. The conversion should live in one shared place. Then every builtin that returns an integer from a whole decimal behaves the same way and can't drift apart.

In the rounding file, a local helper to_int_value calls decimal_to_int64 and returns too_large() when the value doesn't fit, otherwise Value::integer. round_with_digits uses it when x is an int and digits are negative, and round_impl uses it for the plain one-argument round. ceil_impl does the same three steps inline. too_large() is already declared in the shared builtin header, so the natural home for the conversion is next to it. I'll add int_from_whole there, declared with a comment saying it fails outside int64, and call it from both round and ceil instead of keeping a file-local helper.

Behaviour should stay identical. The same decimal_to_int64 check runs and the same DECIMAL_OVERFLOW message comes back. While in ceil_impl, I'm also adding guards: x and multiple must be the same kind of value, and the numeric path must actually hold a Number, so mismatched arguments fail cleanly. Tests should cover round and ceil results at or beyond the int64 limits reporting the overflow error, and ceil rejecting mixed kinds.